The main window gives no way to hear text read aloud. Users want to be able to listen to the input pane or the translation to check what it sounds like, with a button for each pane. Pressing the button again should stop the speech. When no voice or sound device is available, the buttons should be disabled, with a tooltip that explains why.

Right now createControls builds the two panes, the history control and the TypingToggle. The toggle's button sits at 441,23 above the input pane. showEvent defers TypingToggle::checkAvailability with a zero-delay single shot, so the libraries it loads don't hold up the first paint. Speech needs the same handling. Probing voices and audio devices can be slow, so the buttons start disabled and a background probe enables them or sets the problem text as the tooltip. I keep both buttons in one object that owns a single SpeechService. That way pressing one button stops whatever the other is saying, and the language follows Params.direction, which decides whether the input pane is English or Marathi.

In the window I add the member and forward declaration, create the object after the typing toggle, and place its buttons at 464,23 and 464,226, next to the existing controls. The object names need entries in the anchor table so resizing keeps the buttons at the right end of their panes. I schedule its checkAvailability the same way as the toggle's. A test should check that the buttons stay disabled until the probe reports. It should also check that an empty pane leaves its button unchecked, and that a second press stops speech without starting it again.